If the serial port reports a quiet wait as a "timed out" error instead of an empty read, the radio link ends at once with a "serial link lost" error. A silent radio should be treated as silence and left to the watchdog, not reported as a lost port.

Right now `LinkSession::pass` passes a `SerialError` out-param to `read_or_wake` and treats any failed result as a port failure. Outside the grace period it emits `kSerialLostPrefix` plus the error text and returns false. The base `read_or_wake` turns a Timeout into a zero-byte read, but its contract lets an override return an error, and nothing stops one from returning a Timeout error. The port interface is moving to returning the error with its kind (`SerialRead`), so the out-param goes away. `pass` can check `got.error().kind` directly and needs `.text` when building the message.

I'll add a Timeout branch ahead of the grace check. A timeout is not a failure during grace or after it, so it must not reach the grace branch's wait-for-deadline path. That branch does nothing: the wait has already happened and is counted in `waits_`. Frames stay untouched and the watchdog reports the silence. The fake port must wait out the timeout before returning its Timeout error, or the loop would spin on a frozen clock. The test sets a Timeout read error, runs for 10s, and expects exactly one event, `kRadioSilentText`. It also checks that the first redraw comes no earlier than 2500.